When the tray item is clicked and the timer panel opens, a tooltip the host was already showing stays on screen over the panel's header, with a stale remaining time, until the pointer returns to the item. While the panel is open, the tray item should offer no tooltip. Once the panel closes, the current tooltip should come back.

Today the adaptor's toolTip() always returns item_.toolTip_, and title() always returns item_.id_. setToolTip stores the text and emits NewToolTip on every change. Hosts such as xfce4-panel's status tray show the Title wherever the tooltip is empty, so clearing the tooltip text alone would just bring the id up in its place. The host hides its tooltip only when it is told there is none while the pointer is still on the item. So I want a withheld state on the item. While it holds, both ToolTip and Title read empty. Setting it emits NewTitle and NewToolTip once, and setting it again to the same value does nothing. The controller sets it when the panel is shown and clears it when the panel closes, going through TrayIcon.

Tooltip updates while withheld still need storing, but not announcing. Otherwise the host is told of changes it cannot see. Un-withholding then offers the latest text, carried by the signals the toggle already sends. The test needs to pin down these counts with a bus monitor: one NewToolTip and one NewTitle per real toggle, none for a repeated withhold or for changes made while withheld, and normal signalling once the tooltip is offered again. It should also check the values a host reads in each state.